The README promises that "all tests of bench X yesterday that failed" is one SQL query over the collector's SQLite store. Nothing checks that this query works. It filters and orders on the stored instant text, so it is only right if those texts sort the same way as the instants they stand for. Today that is not guaranteed, because the stored precision varies with the value. I want every stored instant to sort as its time, and I want a test that runs the README's query as written there against real stored tests, so the documented answer stays true.

At present UtcInstantText writes "YYYY-MM-DDTHH:MM:SS.mmmZ" but switches to six decimals when the microseconds are not whole milliseconds. That breaks text comparison. After a shared prefix ending in "001", one text goes on with "Z" and the other with a digit. "Z" sorts after every digit, so a later instant can compare as earlier. The README query compares started_at against SQLite's strftime with %f, which always gives three decimals. Mixed widths therefore put rows on the wrong side of a day boundary or out of order. The benches measure in milliseconds anyway, so I make the function always emit three decimals and cut finer fractions off. I update its header comment to say so. Padding everything to six decimals would also sort correctly, but it would no longer match what strftime produces in the query.

The test goes next to the existing check that instants are ISO text in UTC that SQLite reads. I keep the query as a constant, copied from the README, and the test runs it through the fixture's Store and Rows helpers. "Yesterday" depends on the local zone through 'localtime', so I set TZ to UTC and call tzset. Local midnight is then today = time(nullptr) / 86400 * 86400, and I build each start time with UtcInstantText, so the test uses the same formatting the collector uses.

The data sits on the edges of the range. Bench D731-0001 gets a failure at exactly today - 86400, which is the inclusive lower bound. It gets a pass at midday yesterday, which NOT t.pass must drop, and a failure at today - 1, the last second inside the range. It also gets a failure at exactly today, which the strict upper bound excludes, and one at today - 86401, just before the range. A failure on D731-0002 checks that the join to benches by bench, with the filter on serial, filters correctly. I expect exactly two rows, ordered, with numbers 1 and 3 and verdict LOW on the first. I also check that the second row's started_at equals the formatted instant, which pins the stored text form.

One risk is the test running across midnight, between the moment it computes today and the moment the query evaluates 'now'. I accept that as very unlikely. Setting TZ in the process may affect later tests, and that probably deserves a look. The payload's id, unit and limits only need to pass the collector's parsing of test messages. I still need to confirm that the fields I format match what the parser requires.